The remote-backup tests can only run an SFTP server with a single ed25519 host key that accepts key logins and nothing else. That leaves two things untested: how the client behaves when the server offers other or several host key types, and what happens with password logins. FTPS is also tested against only one server. vsftpd differs from that server in ways that matter to the client. It has no MLSD, it hides dot files from listings, and it refuses SITE CHMOD for anonymous users. The test servers should be able to reproduce each of these situations so the client is checked against them.

Today the SFTP test server's constructor takes no arguments. It generates one ed25519 host key as host_key and another ed25519 key as outra_host_key, and it writes known_hosts and known_hosts_alheio from those. The sshd_config it writes names a single HostKey, turns off password and keyboard-interactive authentication, and sets PermitRootLogin to prohibit-password. A test therefore cannot ask for an RSA-only server, a server offering several key types, or one that takes passwords. Those are the cases where host key negotiation and the stored-password path in the client could go wrong unnoticed.

I'll give the constructor a list of ssh-keygen type names and a flag for accepting passwords. Their defaults are {"ed25519"} and false, so every existing caller keeps the server it has now. Each type gets its own host_key_<type> file and its own HostKey line. known_hosts should keep listing exactly one key, the first type's. linhaHosts("host_key") probably reads host_key.pub, so I'll copy the first type's .pub to that name and leave the helper alone. The foreign key in outra_host_key must use that same first type. If it were a different type, the client might negotiate around it and never report the mismatch, and the mismatch is what the known_hosts_alheio test is there to exercise. The header will expose each public key by type, so a test can build its own known-hosts entries.

When the flag is set, PasswordAuthentication and KbdInteractiveAuthentication become yes, and PermitRootLogin becomes yes rather than prohibit-password. The tests probably run as root, which the chown below also relies on. I'm adding LogLevel VERBOSE unconditionally so every login attempt is logged. A test can then check, through the server log the header exposes, which method the client actually tried. That log is probably sshd's redirected output. One edge case: an empty key-type list would make front() undefined. The default is never empty and the tests pass literal lists, but the header comment should make clear that at least one type is required.

For vsftpd I'm adding a second FTPS server class. Debian's package would replace the installed FTP server, so it is unpacked instead, and the constructor throws a message pointing at scripts/setup.sh when the binary at VELMARITH_VSFTPD is missing. The setup is anonymous-only, because local users would be real accounts of this machine. vsftpd refuses a writable anonymous root, so the root stays untouched, uploads go under "pub", and "pub" is chowned to daemon, which is also ftp_username. It gets an empty secure_chroot_dir, TLS forced for both login and data, require_ssl_reuse off, the seccomp sandbox off, and passive mode on 127.0.0.1. The certificates come from the same helper the other FTPS server uses. Destino prefixes "pub/" to the folder, logs in as anonymous with a placeholder password, and trusts the generated CA. Arquivos and Conteudo read from raiz/pub on disk.

Beyond this file, the base class gains a CaminhoArquivo hook for tests that touch server files directly, and the SFTP, FTPS and vsftpd servers implement it, while S3 keeps the default that returns "". The tests that loop over servers will need a look so vsftpd joins them.

The tests should cover the following. A client must still connect to an RSA-only server and to a multi-key server when known_hosts holds the first type. A mismatching key of the same type must still be rejected. A password login must succeed only when the server accepts passwords. Against vsftpd, listing must work without MLSD, dot files must be found despite being hidden by default, and the refused SITE CHMOD must not fail the backup.